Step counts for extreme positions are wrong today. A position near the int64 limits, or a step length close to zero, can give a zero or wrong-signed step count, and the watch text may lose its minus. Such counts should keep the sign of the position. Separately, a relay queried after its watch is gone should record a fault, not stay silent. Both need tests to hold them.

Right now StepOfPosition adds 1 to position.count in int64 before converting, which overflows at the maximum. It then divides by elementsPerStep and only rejects non-finite results. With a step length of 1e-30 the quotient is huge but finite in a long double, so it reaches the int64 cast unclamped, and that cast is undefined. The fix is to do the +1 in long double, reject only NaN, and clamp to a bound far beyond any plan before casting. That bound must be small enough that the later "step - 1" for negative positions stays defined. Rejecting infinity as 0 would drop the sign, so clamping is the better choice. The tests I want check that the most positive position gives a positive count with step 1 and with 1e-30L. The least position with 1e-30L should give a negative count, and StepDigitText should then start with kWatchMinus. That needs the limits header here.

In the relay test the watch is already reset, and Attached() and Typing() already return null and false. Nothing in the program should ask a relay without a watch, so such a call should be logged as a fault. I'll open faultlog::FilePath() with QFile and expect the text "without a watch". The relay code probably still has to write that message, which needs a look. The fault log must also be readable at that path in the fixture.